The activity log's right-click menu draws its entries in the log's own grey, so they look disabled even though they work. The expanded view's detailed log offers no Save Log As or Open Log Folder at all. When saving a log, text files should be the first file type offered. Run logs also give no hint of how a run ended, and successful ones take up full space. I want each run log named by its outcome, successful runs' logs compressed, and both logs offering the same ordinary-looking menu that saves exactly what that log shows.

Today `logMenu()` takes no argument and always builds its menu around `txtLog`. The menu is probably parented to the log or copies its palette, so it picks up the muted grey the activity log uses for its text. The expanded view's `TextArea1` has no route to that menu. Run logs are named only by start time and port (`_scan.log`, `_<port>.log`), and a failed run's path is checked only for being non-empty.

The fix for the menu is to give `logMenu` the `TextArea` it serves. One builder then serves both logs, and Save Log As writes that control's own `text()` rather than always the activity log's. The menu itself has to stop taking the log's look and use the default menu palette and style. I'm not building a second menu for the detailed view, because both menus would drift apart. The context-menu handler on each log should open the menu as a popup that deletes itself once closed. Otherwise every right click leaks a `QMenu`. The save dialog's filters become "Text files (*.txt *.log)" then "All files (*)". The existing Save Log As test only needs to pass `w.txtLog` to the new signature.

For outcome names, the run-log side adds a verdict to `finish`. A successful run ends up as `_ok.log.gz`, a failed one as `_failed.log`, and a run with no stated verdict keeps its name. Compressing the successful ones saves space. Failures stay plain so support can read them directly. The support reader then has to decompress `.gz` logs, which it does with `gzip -dc` so the test reads them as zcat would and not through our own code. `runLogs` must still list the compressed files alongside the rest, in time order. In the whole-update test both runs succeed, so both names change to the `_ok.log.gz` form, including the port part. The failed-run test now checks for the `_failed.log` ending.

A palette check alone could pass while a stylesheet or inherited font still greys the entries. So the menu-look test compares against a reference as well. It takes a plain read-only `TextArea` with the same text, calls its `createStandardContextMenu`, and adds a separator plus the two entries. It checks that the action counts match. It compares palette colours in the Active, Inactive and Disabled groups for WindowText, Text, ButtonText and Window against a fresh `QMenu`. Finally it compares the two grabbed images pixel for pixel, after polishing both menus and sizing them to their hints.

The second test is data-driven over the activity log and the expanded detailed log. Expanding goes through `lblTitle_MouseDown`, and `isExpanded()` confirms the state. The detailed log gets an extra `TX: H` line that the activity log lacks. That proves Save Log As saves the right control: the saved file equals `log->text()`, and contains `TX: H` only when expanded. The test emits `customContextMenuRequested` and waits for the active popup. It checks that both actions are present and enabled, checks the filter list, and checks that Open Log Folder reports the logs path.

One edge case is that the logs folder in this test is a subfolder that does not exist yet. Opening it should still give the configured path. At the end the test closes the menu and waits on a `QPointer` to go null, which pins down that the popup cleans up after itself.